When cmd.exe starts but never opens the pipes, the launcher waits for it and returns its exit code. That code can be 0, which reports success for a host that never ran. Also, the top comment does not say what a host that cannot be found returns. A launch that did not happen should always end with the failure code.

In the path where the command interpreter did not open the pipes, main calls Fail with a message, waits on interpreterProcess, and starts code at LAUNCH_FAILED. It then calls GetExitCodeProcess and ignores its result. If that call fails, code probably stays at LAUNCH_FAILED, but that depends on the call leaving the output alone. If it succeeds, whatever cmd.exe exited with is passed on, including 0. The caller then sees a clean exit even though the pipes were never opened. I will treat both a failed query and a zero code as LAUNCH_FAILED. Any nonzero code cmd.exe gives still passes through, since it says more.

The header comment needs rewording. Cases where cmd.exe runs but cannot find the host return cmd.exe's own failure code. The 255-with-a-line outcome is for cmd.exe not starting or not opening the pipes. Tests should check that this path never returns 0 and that a nonzero code from cmd.exe is passed through unchanged.